The screenshot tool renders only some dialogs in German and French. The communications dialog and the main window already come out in all three languages. The IP-address list, the language dialog and the upload dialog are saved in English only, and the change-library dialog is not saved at all. Now that the dialogs size themselves to their texts, reviewers need to see every one of these dialogs in English, German and French to check that the longer texts fit. Each picture should use the existing naming scheme: the plain name for English, with "-de" and "-fr" for the other two.

At the moment `main` saves the serial dialog once in English. It saves the IP list once, marks German in the language list and saves that dialog once. It then loops over German and French only to save the communications dialog again under names like "communications-de.png". The upload dialog is saved after an explicit `localisation.Apply(Language::English)`. `SaveMainWindow` takes a full file name and writes only the composite of window and menu. Nothing ever renders the change-library dialog.

The cause is plain. The per-language loop was written for one dialog and the others never joined it. Since the dialogs are moving from fixed geometry to layouts that grow with their texts, English-only pictures show little. I want every dialog in every language. So I widen the existing loop to English, German and French, using suffixes "", "-de" and "-fr" in place of whole file names. Inside each pass I mark and apply the language, then refresh the serial dialog, the IP-list dialog and the language dialog before saving them. I construct those three dialogs once, before the loop, so it is `Refresh` that has to pick up the new texts. The language dialog should still show German marked, as when the user is about to choose it. That means marking index 1 after applying the pass's language and refreshing it. The next pass marks its own language again before applying, so this does not leak into the language actually applied.

The upload dialog gets its own loop over `Language::English`, German and French with the three file names. Each pass calls `localisation.Apply` and then `uploadDialog.Refresh()`. That replaces the single explicit English apply. One edge case needs checking: the run now leaves French applied before `SaveViewer`, whereas before that call came right after English was applied. I still need to look at whether the viewer picture depends on the applied localisation. If it does, I would restore English or move the call.

For the change-library dialog, the natural home is `SaveMainWindow`. It already builds a full application in the requested language, with its prompts, so I can set `application.changeLibForm.LibrarySpinEdit.value` to 12 to match the processor's library. Then I build a `QtChangeLibForm` from it and save it before `CloseAtExit`. A separate function would have to build a second application just to get a localised form, which duplicates the set-up. This is why the parameter changes from a file name to a suffix. The function then derives both "main-window" and "change-library" names from it, and `saved` stops being const so the second result can be combined in. The three calls at the end pass "", "-de" and "-fr". Passing `c_str()` of a temporary string to `Save` is fine because it lives until the end of the full expression.

I also need the include for the change-library dialog's Qt class. No other callers should need updating, since the tool's own `main` is the only place I know that calls `SaveMainWindow`. Still, a quick search is worth it.

Testing belongs mostly elsewhere. The tool returns nonzero if any picture fails to save, which covers the new files being written. The guarantee that texts fit is now shared through the common text-fit and overlap helpers, used by the dialog layout test. That test should check each dialog at its designed size in all three languages, so these pictures are for people and the assertions are for the build.